Rows decoded from one batch of received bytes are each written to the database on their own. This is slow. Reports can also appear on screen before their rows are committed, so another connection may not see them yet. Each batch should be stored together and committed before any of its reports are shown. A failing statement must still be logged and must not lose the other rows.

Today NuevoDato runs every statement straight through base->ejecutar. The handle set in this header only holds the open flags, the database and recordset slots, and the error log pointer. Nothing groups the statements that come from one read, so each row pays for its own commit. A reader can also see a report before the row behind it is visible. I want ConjuntoBases to carry the state of one batch: whether a batch is running, whether a transaction is actually open, which database slot it belongs to, and the statements already run inside it but not yet committed. Keeping that list lets me fall back cleanly. If one statement fails, or the commit fails, I undo the transaction and run the kept statements again one at a time. Each failure is then logged once and the good rows survive.

I keep this state in ConjuntoBases rather than in the engine. The error log and the database slots already live there, and NuevoDato already receives it. Some edge cases need care. A statement aimed at another slot runs outside the batch. If no transaction can be started, the rows just run one by one. Starting or ending a batch resets the state. Report writes also have to be held back until the commit. The test should check that every report of one read finds all of its rows already committed.